The sync command's help text is out of date. The --host description says only download and upload take it more than once, but sync also works on several MFPs. Nothing says that sync refuses an address book holding no diallable fax number, or which exit code that gives. Users reading the help need both facts so they can script and diagnose correctly.

These texts are documentation only. The sync command's long description in kCommands covers --dry-run and the summary table sent to standard output. It says nothing about an address book with no fax number that can be dialled. kSyncExit maps exit 1 to a failed MFP, a change under --dry-run, or a server refusal. Sync probably now refuses such an address book before contacting any MFP, so the help has to describe this and place it under an exit code. Code 1 fits better than 2: code 2 is for usage errors and unreadable address books, while an empty but readable book is closer to a refusal. I still need to check which code the sync implementation actually returns and make the text match it. The new exit-1 wording runs to a second line, and that line must be indented to line up under the first.

The --host option already lists sync among its commands and already collects every value into o.hosts. Its description still names only download and upload as taking it more than once, so I add sync there. A test that renders the help should check the kSyncExit text, the sentence about the refused address book in the sync description, and that the --host description names sync.